The file notice panel, which tells the user that a presets file cannot be read or written, should look like the editor's other panels. A short reason and a long one, such as the read-only folder message or the stale-lock message, should both show in full. The last line should sit above the OK button with the same gap the update-complete panel leaves above its own OK button. The button should stay inside the panel's inner frame, and the panel should stay centred where the window puts its other panels. If it does not, the notice looks cramped or cut off.

The file notice panel shows its reason in a label named "problem" above a button named "ok", inside an inner frame named "warningSubFrame". The reasons it receives vary a lot in length. One is a one-line "Permission denied" message. Another is the two-sentence stale-lock text about the runtime folder. I still need to check how the panel's form sizes the label and the frame for longer text. The risk is that a long reason is clipped, or that its last line ends at a different distance from the button than on the other panels. The update-complete panel uses the same fonts and the same kind of button, so it is the natural reference. Its label "updateComplete_2" and its "ok" button give a gap that the file notice panel should match.

Comparing widget geometry is not enough here. A label's rectangle includes margins and line spacing that the user never sees. What the user sees is the grey between the lowest drawn text and the top of the button. So I want a helper that grabs the panel as an image and scans upward from the row just above the button, through the label's area. It stops at the first pixel lighter than grey 165, since the text is light on the panel's grey of 89. It returns the number of grey rows in between. If no text is found, it returns the whole distance from the label's top to the button. Measuring both panels with the same function keeps the comparison fair.

There is one edge case in the measurement. A last line without descenders ends higher than one with them, so the file notice's gap may legitimately exceed the reference gap. The allowed range is therefore the reference gap up to that plus the label font's descent and one row. The gap must never be smaller than the reference, because that is what crowding looks like. Separately, the label must be at least as tall as its heightForWidth at its current width, so that no line is cut off.

The layout check itself is a test. It runs as a data-driven case over three reasons: the short permission message, the read-only folder text, and the stale-lock text held in the runtime folder. It reports each through StoreFileProblems against the setlist path and waits for the panel to become visible. It also saves a grab of each panel next to the test binary, so a person can look at it.

The same test pins down the placement. The OK button's geometry must lie inside the inner frame's rectangle, and the inner frame must lie inside the panel. The panel's vertical centre must also be within one pixel of the save-as panel's centre. A layout that grows for long text without re-centring, or that pushes the button past the frame, fails there. Whatever adjustment the panel's own form needs to meet this probably lives in its layout rather than in this test.